The update checker keeps a raw GLib timer id for its periodic check, with a static C callback that takes `this` and cleanup done by hand in the destructor. Like other timers in the app, it should be owned so that it stops automatically when the checker goes away.

Today `UpdateChecker` stores `guint m_timer` and fills it in `start()` with `g_timeout_add_seconds`, passing `this` to the static `onTimer`. That callback spawns `scheduledCheck()` and returns `G_SOURCE_CONTINUE`. The destructor removes the source only when the id is non-zero. This works, but every class carries the same pattern: a non-zero check, a static trampoline, a cast back from gpointer. WindowState, the sidebar and the header all hold ids in the same way. I am moving all of them to a single RAII holder, `base::SourceId`, instead of patching each destructor by itself.

In this header I swap the member to `base::SourceId`, drop `onTimer`, and include the new header. The destructor then becomes `= default`. `start()` uses `base::runEvery` with the interval converted to milliseconds and a lambda that captures `this`. That lambda is only safe because the source dies with the member. If `start` is called twice, assigning a new id should release the old source. A test should check that destroying the checker stops any further callbacks.